When a file is placed in a folder under a unique name and the base name is already at or near the file system's name-length limit, the numbered alternatives (" 1", " 2", ..., plus the extension) no longer fit. A name that cannot exist is never found free, so the search for a free name never ends. Long names, including Unicode ones, should still get a unique name that fits the file system, keeps its number and extension, and never splits a character.

In `GetUniqueURLInDirectory`, the `candidate` lambda builds each try as `baseName`, then " n" when n is above zero, then "." and the extension. Nothing checks its length. If the base is near the limit, every numbered candidate is too long. Probably the free-name test treats such a name as taken, so the loop keeps counting forever. A base that is too long even with n at zero also gives a name that can never be made.

I'll ask the file system for its limit with `pathconf` and `_PC_NAME_MAX` rather than fix it at 255, because limits differ between file systems. The folder may not exist yet, so I walk up through parent paths until one answers. An empty folder means ".". If no folder answers, I fall back to `NAME_MAX`, hence the include of climits.

I build the tail (number plus dot-extension) first. Only the base gets shortened, to the limit minus the tail, so the number and the extension are always kept. I only shorten when the tail alone is below the limit; if it isn't, no stem can help. The cut must not leave half a UTF-8 character. So I step back while the byte at the cut point is a continuation byte (10xxxxxx). Bytes that are not UTF-8, such as a lone 0xE9, are not continuation bytes, so such a base is simply cut by bytes. Shortening also applies at n zero, so a name too long from the start fits as well.

The tests should cover several cases: names of 255, 254 and 253 bytes; no extension; ten names already taken, where the two-digit number forces a shorter stem; two-, three- and four-byte characters; a name too long from the start; and non-UTF-8 bytes. Each chosen name should be at most 255 bytes and should actually be creatable.